The screenshot capture tool produces images of the order, client, registration and mail windows, but not of the item entry window or the totals window. Those screens have just had layout and formatting work, so they need captures too, so that their look can be reviewed alongside the rest.

The capture program's main builds a shared TDM_Cupom and calls one capture routine per group of screens. These are CapturaTelasPedido, CapturaTelasClientes, CapturaTelasCadastroClientes and CapturaTelasMail. Each routine gets a callback that saves a widget under a name into destino, and each returns a failure count that is summed into falhas. Nothing captures the item window (TfrmItemG) or the totals screen. Yet the item window now formats its amounts, has tighter grade spacing, and sizes its height by whether the grade is in use. Those changes are exactly what a picture should confirm.

I keep to the existing pattern. Two more routines, CapturaTelasItem and CapturaTelasTotais, come from their own headers and take the same dm and the same saving lambda. I call them right after the order captures, since both windows are reached from an order. Their failures add into falhas like the others. The headers and routines still have to be written. The item capture should probably cover both the grade and the non-grade layout, since the height differs between them.